The chat window's drawing is falling behind what the rest of the app now supports. Call tiles show no live video even though camera and screen frames arrive. The sidebar cannot show an inline rename field, swipe feedback on channel rows, an "add category" entry, or scroll a long channel list. The message list gets only the bare model, so cards cannot show permitted image attachments, an inline editor, write permission, or day labels relative to the app's clock. The window should draw all of this so the features already wired into input and actions become visible and usable.

Right now `ChatApp::draw` takes the call view as a const value and hands it to the floating call and overlay without any way to fetch pictures. The message list is drawn from a small aggregate of rect, model, open channel and edit target. The sidebar gets the rect, model, nav and a four-field identity block. None of the newer state reaches the views: rename transients, pointer swipe, the sidebar scroll, the image store, media permission, the editor composer, the clock and the live flag.

For the call, I make `call` mutable and, when a call exists, fill a `render_call::FrameImages` from `latest_frames()`, both the camera and screen maps, then set `camera_image` and `screen_image` on the view as lambdas looking up by user. The lambdas capture `images` by reference, so the wrapper has to live in `draw`'s scope for the whole frame and must not be stored past it. If those callbacks outlive the frame anywhere, that would be a dangling reference. Whether the floating call or overlay keeps a copy of the view needs checking. When there is no call, the wrapper stays empty and the callbacks stay unset.

For the sidebar, I pull the model building into `sidebar_model(Rect)` so `draw_left` stays short. It fills the identity with the display name, initials, colour, the localized "available" status and three flags I leave false. It also sets the add-category label from the catalog. The rename field is set only when a rename transient exists: a channel-or-category flag, the id, and a pointer to `composers_.rename`. The swipe gets active, row, and start and current x, which `press_channel_row` and `end_swipe` now keep up to date. `draw_sidebar` also takes `scroll_.sidebar`, which the wheel routing already reads through `list.contains` and `overflows`, so the view has to set that list rect when it draws.

For messages, `card_context()` bundles the model, my user id, the open thread root, the image store, and whether media may be shown. Media rights come from the `ShowMedia` permission checked against `nav_.conversation_workspace` rather than the open channel, since permissions are per workspace. It also carries the editor composer. The list itself is built from a `VectorMessageSource` over `model_.messages`, the open flag, the edit target as a view, `can_write()`, `options_.now_secs()` and `options_.live`. Screenshots fix the clock and are not live, so their day labels keep the way they were first drawn. I keep `cards` and `source` as locals in the block, because the list model holds references to them. I use a string_view of empty text for a missing edit target, and the same for a missing thread.

I'm not adding a separate draw overload for the old arguments. The views' signatures change with this, so the old aggregates simply go away. Building the models in small member functions keeps the thread panel free to reuse `card_context()` later.

Tests should check three things. With frames arriving for a user in a call, that user's tile draws the image, and camera and screen don't get mixed up. A rename in progress draws the field prefilled with the name. A sidebar with more channels than fit scrolls with the wheel while the message list stays put. Screenshot output must stay stable with a fixed `now_secs`. Also, image attachments must be hidden when the workspace denies `ShowMedia`.